Side windows opened over the main window cannot be dismissed with the keyboard. Pressing Escape should close the side window, as users expect from auxiliary windows. A control that has its own use for Escape should still get it first.

Right now SideWindow has open(), which raises and activates the window, and Form_QueryUnload for the close path. It has no key handling of its own, so an Escape that no child widget consumes falls through to the base Form and does nothing useful. I'll override keyPressEvent. On a plain Escape, meaning Key_Escape with exactly NoModifier, I call close(). Everything else goes on to Form::keyPressEvent. Going through close() matters because the usual unload path, probably Form_QueryUnload, then still runs. If it has reasons to refuse the close, it keeps them.

Qt sends key events to the focused widget first. A control such as an open combo popup or an editor that accepts Escape keeps the key, and only ignored events reach the window. That is why handling it in the window beats a global shortcut, which would take Escape from every control. Shift+Escape and other modified forms are left alone. Tests should pin down three things: plain Escape closes, a modified Escape does not, and a child that accepts Escape stops the close. I need to add the keyPressEvent declaration in the header.